The database tests keep copying the same boilerplate. Each test that needs a table sets its database name and its table name as two separate calls. Each test that checks an error message wraps the call in a hand-written try/catch with an ADD_FAILURE or FAIL fallback. The field-kind tests carry their own private helper for grabbing an exception message. This hides what each test is really checking, and the copies have drifted: some use FAIL and some use ADD_FAILURE. I want the table, session, query and field tests to state these checks in one line each, using shared helpers. The same behaviour must still be pinned down.

Today the table tests do every error check the long way. They call the action inside a try block, call ADD_FAILURE (or FAIL, in the index-naming loop) if nothing is thrown, then catch EDatabaseError and compare e.Message() to the expected text. Four checks in ClosedDataSetAndBrowseModeRefuseWrites and KeyViolationKeepsTheRecordInInsertMode do this. So do the loop in IndexNamingAMissingFieldIsRefusedByName and several tests in the session and query files. Each TTable also gets SetDatabaseName then SetTableName, in the fixture's SetUp and in the ad hoc tables "PAIRS.DB" and "Made". None of this is wrong, but the ceremony drowns the assertion, and the index loop's FAIL leaves the whole test abruptly.

The need is plain duplication. The tests already share DbTestSupport.h, and there is probably a shared ErrorTesting.h under tests/rtl. So I'll include that header and call ExpectError<EDatabaseError> for the exact-message checks, with ExpectErrorContaining where only a substring matters. For the index loop, which needs two substring checks on the same message, I'll get the message from dbtest::ErrorMessageOf and run EXPECT_NE against it. That keeps the failure output (streaming the message) as it is now. I'll use SetTable(table, database, name) for the two setter calls. I still need to confirm that SetTable and ErrorMessageOf exist in the test support with those signatures, and that ErrorMessageOf defaults to EDatabaseError. The field tests rely on that default and pass EConvertError explicitly only when needed. The field-kind fixture's private MessageOf template goes away in favour of the shared function.

Another option the code suggests is to keep MessageOf local and copy it into each fixture. That spreads the same template further, so a single shared helper is better. I also considered wrapping everything in EXPECT_THROW. But that drops the message checks, and the messages are the point here: "Key violation", "Field 'Nope' not found", "Dataset not in edit or insert mode" and the closed-dataset text.

While here, I'll fold EmptyTableIsAtBothEnds into EofAndBofAtTheEnds. The empty-table checks (Bof, Eof, IsEmpty after Open; Next/Prior staying at both ends; a null Name field; Delete throwing) become the opening of the end-of-table test, followed by AddItems and the populated checks. The coverage stays the same, and the fixture is set up once instead of twice. I'll collapse the three separate EXPECT_TRUE calls into one conjunction. That costs some precision in the failure report, which I accept for a first-step check.

Edge cases need care. In the key-violation test, the lambda wrapping add(1, 1, "again") must leave the record in insert mode, because later assertions read State() and the T field. The helper must only catch, not roll anything back. In the index loop, when Open unexpectedly succeeds, ErrorMessageOf presumably returns a sentinel string. The old code fell into the FAIL branch there. Now the find checks fail and report the message, and the loop goes on to check Active(). For that case, Active() would be true and fail too, which is acceptable. The session file's damaged-text loop gains a SCOPED_TRACE in place of the "accepted: " text streamed into its old ADD_FAILURE.

The tests themselves are what I'm changing, so the check is that they all still pass with the same messages asserted. If the helper's "no exception" path were broken, the old ADD_FAILURE behaviour would be lost silently. It is worth briefly making one expected error not throw, to see the helper report it.